The servo loop sends whatever the effects and the application's force add up to, even when that rendering feeds energy into the arm, as a stiff spring or a coupling chasing a delayed target can. Such a loop can buzz or run away. I want an optional setting, `passivity` in Python and off by default, that damps away the energy the rendering creates. The stats should report how much energy was taken and in how many cycles. A second loop, such as a bilateral coupling, also needs to read this loop's latest state from its own real-time thread without waiting.

Today each cycle's force goes effects plus application force, then ramp, step limit, speed limit, clamp, non-finite check and send. Nothing in that chain looks at the energy the force puts into the arm. The ramp and limits shape how fast and how large the force is, not whether it is dissipative. I will add a `passivity` flag to `ServoSettings`, defaulting to false so existing loops behave as now. The `Impl` will own a `PassivityController` built with `max_force`. Its filter runs on the summed force, application force included, only when the flag is set. It sits before the ramp so the step, speed and force limits still bound what it adds. It is reset with the effects on start. I do not write it as one more effect in the `EffectTable`, because effects are summed and faded one by one, and a passivity term has to see the whole rendered force.

`ServoStats` gains `passivity_energy_j` and `passivity_cycles`, fed from the controller's `energy_j()` and `cycles_acted()`. The Python `servo_loop` takes the new argument and its stats dict carries both keys. `stats()` is called from the application's thread, so the controller's counters probably need to be readable from outside the loop's thread. That still needs a look. The pipeline comment in the class description has to name the new stage.

For couplings I add `try_state`. It is noexcept and returns false before the first cycle, or when every attempt to read the state record finds a cycle being published. Another loop's thread then skips that read instead of waiting on this one. `state()` and `try_state` share one decoding step. `stream()` exposes the serial stream, probably so a pairing can refuse two loops on one device. Tests should pin down three things. Passivity off leaves the force untouched and the counters at zero. A force that creates energy gets damped and is counted. `try_state` fails before the first cycle and matches `state()` afterwards.